The date and time helpers, along with the other DFS sources that use the KORA_CATCH_ALL boundary macro, do not match what the project's code formatter produces. Running the formatter rewrites these files, which creates noise in unrelated changes and fails any check that requires formatter-clean code. The files should be brought in line with the formatter's output. That covers the placement of each catch-all after a function body and, elsewhere, the order of includes. Behaviour must stay exactly the same, and a formatter run afterwards should leave these files untouched.

Each exported function in this file (j_day, j_date, date4_4, date4_6, date6_4, date6_6, date6_AddSeconds, date4_sec, j_sec, date4_toff, dat4cmp, dateupd) is a function-try-block. Its handler comes from the KORA_CATCH_ALL macro, which takes the fallback value to return: void(), date4(), out, 0.0 or 0. By hand, the macro has been written on the same line as the closing brace, as `} KORA_CATCH_ALL(...)`. The formatter does not treat that as one unit. It sees the macro invocation as a separate construct, so it moves it onto its own line after the brace. Where a body is short enough, it also joins the whole `try { ... }` onto a single line. That is why dat4cmp ends up as a one-liner, and why the date4_4 and date6_4 one-liners keep their body inline but lose the trailing macro to the next line.

The cause is simply that this hand style disagrees with the formatter configuration. I have two alternatives. One is to teach the formatter that KORA_CATCH_ALL belongs to the preceding brace. The other is to wrap every occurrence in format-off guards. The first depends on the formatter having a reliable way to express this for a macro that expands to a catch clause, and I am not confident it does. The second litters dozens of call sites with guards and hides real formatting drift. Accepting the formatter's output is the least fragile option. It also makes future edits reformat cleanly without anyone having to remember a special rule.

Correctness does not change, because the preprocessor does not care about the line break. The tokens after the closing brace are the same KORA_CATCH_ALL(...) invocation either way, so the handler still attaches to the function-try-block and each fallback expression is unchanged. The one place I want to look closely is dat4cmp. Collapsing it to one line must keep clampToInt(totalSeconds(a) - totalSeconds(b)) intact and must stay within the column limit. The formatter chose the collapse itself, so it should. The extern "C" closing comment remains untouched.

The same pattern appears across the other DFS sources: the item stats, truncation, block search, lrec and lblock writers, header writer, trace switches, encode keys, dfs0 series and time-step tag files. Some of those get the same one-line collapse, dfsReadEncodeKeys and dfsSkipEncodeKeys for example. Several of them also include dfs_checks.h and sibling headers out of alphabetical order, and the formatter sorts them. Reordering includes is one part that could, in principle, matter semantically; the other is that moving KORA_CATCH_ALL onto its own line changes the __LINE__ value passed to ::kfs::Escaped in the lrec and lblock files. If dfs_checks.h relies on something declared by a header that used to come before it, sorting could break the build. I still need to check that each reordered header is self-contained. The build will tell me quickly if one is not.

I am not changing anything inside the function bodies. The date arithmetic in j_date's clamping, the trunc and floor handling in date6_AddSeconds and j_sec, and the carry logic in dateupd all stay exactly as they are. Mixing behavioural edits into a formatting pass would make review harder.

For verification, the project should build with no warnings introduced, and the existing tests for the date conversions and DFS read/write paths should pass with no changes to the tests. Running the formatter over these files afterwards must produce no further edits. If there is a format-check step, it should be green for them. A test that deliberately throws inside one of these functions and confirms the fallback value is returned would pin down that the handler still attaches, but that guarantee comes from the language rather than from this reformatting.